Detecting the Com ports opens every candidate device to probe it. That open raises DTR and RTS on whatever hangs on the line, so the wanted outcome is that detection looks at devices without opening them. Stopping an image on its way should also call the transfer cut only when the port proves bytes of the image never left, and no longer guess from the line's timing. The test fakes must follow both: the fake serial port's discard answers with a plain count, and a look at the fakes sees what an open of the fake port would find.

Today the fake serial port's `discardOutput` returns an optional count, and the test hook `discard` returns the same optional. That mirrors an interface where nullopt meant "cannot tell". The interface now returns a plain `std::size_t`: the bytes the port proves never left, 0 when closed. `stopImageOnItsWay` then marks the transfer cut only when that count is above 0. The fake's override and its hook both change to `std::size_t`. A hook that used to give nullopt to model a pty or a device server now gives 0, which is what such a port proves.

The bigger effect is on detection. `DetectComPorts` no longer opens devices through `probeDevice`. It asks `lookThrough` on the device watcher for the local paths and skips network ports. The fake devices' `look` answers from `looks`, or the real system under `lookAtSystem`, or "nothing wrong" for a listed device. For anything else it answers "no such device". Many tests probably set up only the fake serial port's `devices` and `faults` and expect detection to report those faults. Under a look they would all read as missing. So I give the fake devices a callback for devices the list does not have. `FakePlatform` wires that callback to a new query on the fake serial port that says what a look sees without opening. It reports no such device where an open would find none, and the fault itself where a look can see it too: permission, a holder or a lock, no terminal. Otherwise it reports nothing wrong. Any fault that only an open would reveal has to come back as nothing wrong, so a test can still show detection passing a port that later fails to open. That split probably needs a look at the `PortFault` kinds.

The wiring lambda captures `this`. A copied `FakePlatform` would call into the old object, and `services` already holds references to members anyway, so I delete copying and copy-assignment. Leaving the callback unset keeps the old "no such device" answer for the fake devices alone.

Tests should pin down several things. Detection makes no open calls on the fake port. Faults set on the port reach `ports.faults` through the look. Network-port names are never looked at. A discard of 0 leaves the transfer `MayBeTaken`, and a positive one makes it `Cut`. `lineFreeAt` is shortened only when something was thrown away.